Writing a response head in the HTTP responder means passing a long run of positional arguments: status, reason, body, a raw Content-Type line, cache seconds, a headers-only flag and extra header lines. Call sites are hard to read and easy to get wrong. The responder's state (keep-alive, response text, request headers, status) is also public and mutated freely by the session. I want response heads described as a single value and the responder's state hidden behind accessors, with responses on the wire unchanged.

Right now HTTPResponder::writeHead takes seven parameters and passes them straight on to buildResponseHead, together with a ResponseHeadContext holding the policy, origin, keep-alive and HEAD-request flag. Looking up "host" and "origin" uses hand-written find/end comparisons with static fallbacks. HTTPSessionFactory overrides writeHead with the same long signature. It also reads and writes requestHeaders, keepAlive, status and responseText directly, because they are public fields. The ContentTypeLine constants and the cache-status strings live in this header even though they really describe the response head.

I plan to gather the head's fields into one ResponseHead value in its own header, so writeHead becomes writeHead(const ResponseHead&, body = {}) and buildResponseHead takes the same value. I prefer that to adding defaults to the positional list, because the boolean and int arguments are exactly the ones that get swapped. The fields become trailing-underscore members. Owners get protected accessors: requestHeaders(), keepAlive()/setKeepAlive, status()/setStatus, responseText(). Header lookups move to headerOrEmpty and headerOr. The origin still falls back to "*" and the host to an empty string, so the selected custom headers shouldn't change. The session's RequestContext setStatus override now forwards to HTTPResponder::setStatus, so it no longer assigns the field itself. logAccess takes a braced aggregate in its new form.

Every handler that calls writeHead has to move to building a ResponseHead, and the content-type and cache-status constants need a new home. A test should pin down that buildResponseHead produces byte-identical output for the usual cases: a HEAD request or headersOnly leaves out the body, the CORS origin echoes the request or "*", and the keep-alive versus close line follows keepAlive. It should also check that a status that closes after the reply still clears keep-alive before the head is built.